Repainting the deck display is slow. Drawing the level columns costs more than everything else in a repaint, and every timer tick redraws the whole display widget even though only the level strip changes. Level drawing should get much cheaper and ticks should repaint less. The result must look pixel-for-pixel the same as before for ordinary pen widths.

Today DrawLevels strokes one vertical line per analysis column with the painter's current pen. It runs from (255 - MaxValue) >> 2 down to (255 - MinValue) >> 2. Stroking goes through QPainter's line machinery for every column, and that is what dominates the repaint. On top of that, Timer1Timer calls Display->update() with no region, so the whole widget is invalidated each tick. I will fill the rectangle the stroke would cover instead. For an aliased, square-capped pen of width w, a vertical line covers x - w/2 across w pixels, and top - w/2 down to bottom + w - w/2 - 1. So fillRect(x - half, top - half, width, bottom - top + width) with the pen's brush should match.

Width 0 is cosmetic and draws one pixel, so I clamp it to 1. I also stop at the device width plus half, because columns past that cannot touch the image. The timer will invalidate only the strip from 0 to kLevelRows; I should check that constant covers the tallest column plus the pen overhang. This equivalence holds only for aliased, square-capped pens, which I need to state in a comment. The test should render noisy audio into tall columns, then draw once with DrawLevels and once with the old per-column drawLine loop. It should do this for widths 1, 2 and 3 and require identical images.